The load-test bot can only walk at random, chat, ask the server clock and answer field loads, so the combat side of the server gets no load at all. I want a hunting mode in which each bot walks to the nearest monster it can see, attacks it with its weapon from an adjacent cell, and revives at the school when it dies. Kills, experience gained, deaths and attacks sent should show up in the bot statistics. That way a run measures how the server handles monster tracking, combat and revival under many players, not only movement.

Today OnTimer calls Step whenever a move is due. Step takes a random walkable step inside the bot's area. HandleFrame counts every frame and then switches on a few ids: the time notice, field loads and the like. Nothing listens to monster notices, and the bot never sends an attack, so a hunting mode needs three things: state about the monsters around the bot, a different decision each move tick, and recovery from death and warps.

For the state, I keep a map from monster ID to the point where it was last seen. Spawn and info notices insert or refresh an entry. Move notices overwrite the entry with the destination of the step. The hunt death notice removes it, and so does a trigger action of kind 3. HandleFrame gets a raw body pointer and a size, not a TFrame, and the client readers such as ReadHuntMonDeadNtf and ReadMonSpawnNtf take frames. So I read fixed offsets with two small helpers that return zero or an empty point when the body is too short. That way a truncated frame cannot read past the buffer. The offsets follow the field order of those readers: ID first, then type and both HP values before the point at 16. The death notice has the point at 4, the killer at 8 and the experience at 12. The offset I use for the move notice, 8, still needs a check against that message's layout.

To know which deaths are the bot's own, I store the character ID once during SetUp. A kill counts only when the killer is that character, and negative experience is clamped to zero before it is added. When the bot's own character dies, I mark it dead, clear the monster map, send the school revival request and count one death. The dead flag keeps a repeated notice from sending the request twice. A warp answer sets FLoading, takes the new position from the answer, drops the monsters and replies that the warp's field is loaded. The warp result clears loading and the dead flag, because revival probably arrives as a warp.

Each move tick while hunting, the bot does nothing if it is dead. Otherwise it picks the nearest monster by Chebyshev distance. With no monster known, or the nearest one farther than 24 cells away, it falls back to the ordinary random Step, so an idle bot still wanders. Within one cell it attacks, with attack number 0 and a target of type 2 holding the monster's ID and cell. A separate AttackEvery interval, 800 ms by default, throttles the attacks so they are not bound to MoveEvery. Farther away, it tries the diagonal step toward the monster first, then each axis alone, and keeps the first cell the map allows. It sends the move request from the current position with that delta and updates FPos right away. If every try is blocked, it takes a random step.

Beyond this file, the config needs a hunt switch and the attack interval, and the header needs the new members and the map include. The stats need Kills, Experience, Deaths and Attacks counters. The client protocol needs the revival, warp-done and attack request packets.

Tests should feed hand-built frames through the hunt handler. They should check that the offsets put monsters at the right cells, that short bodies read as zero, and that another character's death is ignored. They should also check that attacks respect the interval, that ties between monsters go to the lowest ID, and that a warp empties the monster map.